Files whose names are not valid text in the system encoding (for example, Latin-1 bytes on a UTF-8 system) display with a replacement character. When two such files differ only in those bytes, such as "a" plus é and "a" plus è followed by ".jpg", both rows look identical. Opening either row should open that row's own file, not fail or open the other one. Renaming one should rename only its own file and leave the other row usable. Right now these files cannot be handled reliably from the list, and users with legacy-encoded folders lose access to them.

The file list probably builds each row from a decoded QString, and the open and rename commands probably rebuild the path from the row's caption. For a name that does not decode cleanly, that round trip is lossy. The é and è bytes both become U+FFFD, and encoding the caption back gives bytes that match neither file on disk. The likely result is that Open reports a missing file, or both rows resolve to the same wrong path. Rename has the same problem, because it would target a path that does not exist.

The fix I want is for each row to carry the exact on-disk name as raw bytes, or an equivalent identity taken from the directory listing, and for open and rename to use that instead of the caption. I could try to be cleverer about decoding the caption, for example by falling back to Latin-1. That is not a real answer, because the display name is not injective. Two different files collapse to the same string, so no decoding of the caption can tell them apart. Keeping the original bytes alongside the display text is the only way that holds up. For Open, the URL handed to QDesktopServices has to be built from those bytes so the percent-encoded path matches the real file. After a rename, the refreshed list has to rebuild the remaining row's stored bytes correctly, so the untouched file still opens.

For the test, I need fixture support for creating and reading files by raw byte paths, since QString paths cannot express these names. I'll add that to the fixture if it isn't already there. The test creates both files with distinct contents and refreshes the view. It then finds the two rows whose caption is "a\uFFFD.jpg" and asserts there are exactly two.

The test pins down four things. First, opening each row produces a file URL whose decoded bytes are one of the two real paths, that together they cover both, and that no message boxes appear. Second, renaming the first row to "first.jpg" moves the contents of the file that row opened, and only that file. The other file keeps its contents. Third, the captions afterwards include both "first.jpg" and the replacement-character name. Finally, selecting the remaining row and opening it yields exactly the second file's path. Since row order is not guaranteed, I'll compare the opened paths as a set and use the recorded order only for the rename checks.